Every server command handler receives raw JSON and decodes its own request. Several of them also check by hand whether the caller is an admin. The dispatch table and the handler declarations are two separate lists kept in step manually, and which commands skip the ticket is recorded there only as an unnamed flag.

I want one table, with one row per command, that states:
- the command code,
- its handler,
- the request it takes,
- the level it needs on "//",
- whether it needs a ticket.

Dispatch should then decode the request, apply those checks, and only then call the handler. Malformed requests should be reported as bad requests. A missing admin check should no longer depend on each handler remembering it.

Right now the commands header declares each handler as taking a Context and a string_view of JSON. The dispatch source has its own Command array pairing each Code with a handler. Login carries a trailing false, which probably means it needs no ticket. The same roughly fifty commands are therefore listed twice, grouped under comments that have already drifted apart. Each handler begins with KX_TRY(kxproto::decode_json<...>(json)). Some of them, such as user_add and user_delete, follow that with require_admin. Anything about a command's access lives partly in the table and partly inside the handler body, so reading the table tells me little.

I want a single X-macro list, KXS_COMMANDS. Each row names:
- the code,
- the handler,
- the kxproto request record,
- the Level required on "//" (NoAccess meaning none),
- whether a ticket is Needed or NotNeeded.

The header expands that list into the handler declarations, which now take the decoded record by value. The dispatch source expands the same list into its table. The two can no longer disagree. I considered keeping the hand-written array and just adding columns, but that still leaves two lists to keep in step. A template registration scheme spread across the family sources would hide the table entirely. The macro keeps one readable table at the cost of a macro. I will annotate each group with its source files, so the "where does this live" information survives.

Dispatch takes over the common work. A decode_and_serve template, instantiated per row with the request type and handler, runs the steps in this order:
1. Decode the JSON. On failure, tag the error with ErrorKind::BadRequest instead of propagating whatever decode_json reported.
2. Set ctx.user from the request header.
3. Call admit with the row's level and ticket setting, plus the header.
4. Call the handler.

Logout and Info have no request body beyond the header, so their record is Header itself. A header_of overload returns a Header directly, and for every other record it returns its .header member.

Some rows need care. Login is the only NotNeeded row. UserEdit, UserQuery and UserList stay NoAccess, because a user may act on their own account and the handler keeps its finer check. The same goes for workspaces and change lists, whose handlers already load Rights. All five privilege commands, including query and list, require Admin. So do UnlockLogin and the group add, delete and edit commands. For each of those I must confirm that the old handler really demanded admin, so that no command gains or loses a requirement by accident. Wherever the row now says Admin, I remove the handler's own require_admin, as in user_add and user_delete, so the check is not doubled.

The rest of the work follows from that. Every handler in session.cpp, user.cpp, group.cpp, privilege.cpp, workspace.cpp, open_files.cpp, erase.cpp, revert.cpp, lock.cpp, status.cpp, sync.cpp, submit.cpp, change.cpp, ls.cpp, find.cpp, history.cpp, shelve.cpp and shelve_get.cpp changes signature and drops its decode line. The Command struct in kxs/dispatch.h gains level, ticket and a function pointer taking (Context&, const Command&, string_view). The header pulls in the kxproto record headers and kxs/permissions.h for the level names. The admit function itself still needs a look, to confirm that it handles both ticket settings.

Tests should pin down several things:
- Malformed JSON for any command yields a BadRequest-kind error.
- A non-admin calling user_add, group_edit or privilege_list is refused before the handler touches metadata.
- Login succeeds without a ticket, and Logout or Info without one is refused.
- Each code reaches the handler named in its row.
- A non-admin can still edit their own user record.